The main calculator window still carries its own copy of the control placement record and of the settings every control shares. The About and License windows describe the same things in their own slightly different ways. It also casts controls by hand wherever it looks them up, hard-codes "Pelmora" as its title, and calls the underscore-prefixed construction and implicit-instance entry points. Please bring winMain onto the shared building blocks the other windows now use. It should keep producing exactly the same controls and settings, and take its title from the program's single identity source.

Today winMain's anonymous namespace defines a Placement struct with left, top, width, height, tabIndex and tabStop, plus a ControlSettings helper. That helper emits Name, the four geometry integers, TabIndex, a "TabStop" boolean, LockLeft and LockTop true, LockRight and LockBottom false, an Index of -2147483648 meaning no control set, TabPanelIndex 0, Visible and Enabled true, and an empty Tooltip. LabelSettings, InputFieldSettings, ResultsAreaSettings and ButtonSettings all start from that helper. winAbout and winLicense have been carrying near-identical copies. The License window even used its own field order, with the locks before tabIndex. Now that a common ControlBatch and a shared Placement exist for all three windows, the private copies are just drift waiting to happen.

I'll delete the local struct and helper and have the four settings builders call ControlBatch(name, at) directly. winMain never needed AllowAutoDeactivate or Transparent, unlike the other two windows. So it doesn't need a thin wrapper around ControlBatch the way winAbout and winLicense keep one. I'm relying on ControlBatch defaulting its tab-stop setting name to "TabStop", which is what winMain always wrote. I'm also relying on it still emitting Tooltip, Visible, Enabled, TabPanelIndex and the Index sentinel. The other windows dropped their own Tooltip lines when they moved over, which suggests it does. I'll still confirm that in the shared header.

The placement table is the edge case. winMain's eleven placements give only the six values Left, Top, Width, Height, TabIndex, TabStop. In winLicense the shared Placement takes a trailing brace group for the four locks after TabStop. Leaving that group off only reproduces the old fixed locks if the shared type's defaults are left and top locked, right and bottom unlocked. That is probably the case, since winAbout's six-value table relies on the same thing, but I'll check the default. The emission order of the settings may also differ from the old helper, which put Index after the locks. I should look at whether _SetProperties cares about order. I'll wrap the aligned tables in clang-format off/on so the column comments survive formatting, matching the other windows.

The other tidy-ups follow the same shared-helper direction. The repeated static_cast of _ControlByName in the addLabel and addField lambdas, in the txtResults setup, and in the eleven accessor functions becomes ControlAs with the concrete control type. That keeps each lookup to one readable call without changing which control is returned. The _SetProperties and AddHandler calls still go through _ControlByName, since they only need the base type. The constructor calls Construct instead of _Construct. The free winMain() function uses ImplicitInstance instead of _ImplicitInstance, the same renames winAbout and winLicense get. Those entry points need to exist under the new names in the window base; I'll verify before building.

The window title stops being the literal "Pelmora" and reads identity::kProgramName from pelmora/identity.h. That way the name lives in one place and the About window and others can share it. That header needs to provide the constant as something the Text setter accepts, probably a string view or C string.

For testing, the valuable check is that each control's resulting settings are unchanged. A test could capture the batch produced by LabelSettings, InputFieldSettings, ResultsAreaSettings and ButtonSettings for a known Placement. It should assert the same names and values as before: TabStop under that name, the four lock values, the Index sentinel, and an empty Tooltip. A second check should confirm the window title equals the identity constant. The accessors should return the controls created under their names.